When a cloud-drive archive download fails, its hidden working folder beside the destination is deleted. The drive keeps the failed transfer and its partial files in that folder, so the retry cannot resume and has to start over. The folder should survive a failure and go away only when the user removes the task, so nothing of ours is left beside the user's files.

Right now KSCloudDiskTask::taskCallback, on a failed download, calls clean(), clears m_tempPath and calls removeWorkingFolders(). The comment there says a retry makes the folder again. That misses that the drive keeps the failed transfer and its partial files in that folder, so wiping it throws away what a retry could resume into. I'll keep clearing m_tempPath, so the retry still asks the library for the path again, and drop the clean() and removeWorkingFolders() calls for downloads. The folder should then go with the task when it is removed. I still need to check that slotRemoveDownloadTask actually clears the working folders for an archive task. The upload branch already keeps its working copy and stays as it is.

The workingFoldersAndEvents test has to change with this. The archive task must be marked listed and appended to the project's downloadTaskList so removal goes through the real path. After the failure callback it should assert the hidden working folder is still a directory. Then it calls p->slotRemoveDownloadTask(archive) and checks that the destination folder has no entries at all, hidden ones included.